If someone gives the port as the terminal they are typing in (/dev/tty, /dev/stdin, /dev/console, or the pts device's own name), the program opens it, makes it raw and sets it to the radio's rate and framing. That leaves the operator's shell unusable. Opening should refuse that terminal under any of its names, and the command-line checks should say plainly that this is the program's own terminal, not a radio's line. Separately, closing a real port leaves it in our raw settings. The next program or user should find the line as it was before we opened it.

Right now `Open` opens the path, takes an flock, sets TIOCEXCL, reads the error counters, asks for low latency and purges. The destructor only gives up TIOCEXCL and closes the descriptor. Nothing checks which terminal the path reaches, and nothing records or puts back the settings we found. `MakeRaw` and `SetLine` therefore rewrite whatever line they land on, and those settings persist after we close it.

Comparing names or stat results is not enough to recognise our own terminal. /dev/tty is the generic controlling-terminal node, so its st_rdev never equals the pts device behind it. /dev/console and a symlink like /dev/stdin can also reach the same line under a different name. Once a descriptor is open, TIOCGDEV reports the real device number, whatever name was used. So I'll query TIOCGDEV on the freshly opened fd and compare it against the same query on stdin, stdout and stderr, and on /dev/tty. I open /dev/tty with O_NOCTTY and O_NONBLOCK so that opening it neither acquires a terminal nor blocks. If TIOCGDEV fails, that is not a terminal, so the check gives no match and the path goes on to fail in `MakeRaw` as before. If there is no controlling terminal, the open of /dev/tty fails and only the standard streams count.

The refusal has to come before anything touches the line: before the flock, TIOCEXCL, the settings capture, low latency and the purge. Returning null then lets the device's destructor simply close the fd. `exclusive_` is still false and there are no found settings to restore, so nothing is changed.

The hint code runs `DeviceCheck::Examine` without opening the device, so it needs a path-only variant, `IsOwnTerminal`. It stats the path and requires a character device. It treats a match with /dev/tty's own rdev as ours, which catches the literal name. Otherwise it feeds st_rdev into the same comparison against the live descriptors. `Facts` gains `ownTerminal`, and the hint for it comes ahead of the not-a-serial-device hint. The text names corvida-cli and points at /dev/ttyUSB or /dev/ttyS devices.

For restoring, I'll read a termios2 with TCGETS2 right after taking exclusivity and keep it. On destruction, bytes still queued should leave at the rate they were written for, before the old rate comes back. TCSETSW would wait for that, but without any bound, so a device holding its output back under flow control could hang the close. Instead I poll TIOCOUTQ every millisecond, give up after 500 ms, then TCSETS2 the found settings. The header only forward-declares termios2 to keep the Linux headers out, so the saved settings live behind a unique_ptr. The destructor is defined where the type is complete. If TCGETS2 fails, nothing is stored and nothing is restored.

The tests should pin down a pseudo-terminal slave set to canonical mode, echo, signals, ICRNL/IXON, OPOST/ONLCR and 1200 baud through a second descriptor. They should open the device, make it raw and set 115200 with two stop bits, then close it. Afterwards all four flag words and the output speed must match what was there before. For refusal, a forked child should start its own session, in which the slave is the controlling terminal, stdin, stderr, or unrelated. The child's exit status reports whether `Open` refused. An unrelated pty must still open, so the check does not reject every terminal.